When a screen reader or other assistive tool queues several actions for the same window, such as pressing "Esci" on the Previsioni window and then toggling one of its options, the later action can still run after the window has closed. A scan can then start for a window that is already gone. Once a window closes, any action still queued for it should do nothing.

An accessible press or toggle on a button is probably delivered later, once the tool has had its answer, rather than clicked at once. So "Esci" and an option's toggle can both sit in the queue for the same window. A closed child window is only hidden until it is deleted, and a button's click does not check for that. The toggle then selects optSelMetodo_1 on a window no one sees, and that window runs a scan and writes PrevGioco.txt. The fix belongs in the shared delivery path, not in frmPrev. When the queued click is finally delivered, it should check that the control is still visible and enabled, the way a mouse would need to reach it. That one check covers both a window hidden before the action was asked for and one that closed while the action was waiting. A QPointer to the option is needed because the widget may already be deleted by the time it is read.

The test opens frmPrev and removes PrevGioco.txt. It then queues a press on btnCancella and a toggle on optSelMetodo_1 back to back, and waits briefly. It should confirm three things: the window is gone from the frame, the option is deleted or left unchecked, and PrevGioco.txt was not created.